Undo and redo in the order document repeat the same steps almost line for line, only with the sides swapped. Any fix to one can easily miss the other. They should share one path and keep doing what they do today.

Today undo() and redo() each fetch a step, bail out when there is none or a batch is open, call m_list.change, step the history, report, and emit rowsPutBack. The only differences are which position lists and rows are used and whether history steps back or forward. I want one private replay(step, direction) that picks removedAt/insertedAt and removed/inserted by direction. The guard, the report(false, true, count()) call and the emit stay as they are. A bool parameter would read poorly at the call sites, so I'm using a scoped enum with Back and Forward.

The name Direction is already the public Up/Down enum used by moveOnePlace. So I'm renaming that one to MoveDirection and updating the form's moveOrderUp/Down and moveOrderRows, plus the tests. The private enum can then take the name Direction. Tests should pin down that undo after a move restores the rows and emits rowsPutBack with removedAt, and that redo reapplies the step. An empty history or an open batch should still do nothing.